The multi-effect's wet/dry mix is done sample by sample where it is used, which costs a lot on every block. I want a shared, block-wide mix that runs several samples per step. Its output must match the existing per-sample formula exactly for every 16-bit dry value, at zero, full and in-between wet gains, for any block alignment and length, and it must not write past the block.

The shared integer helpers already hold pure, real-time-safe arithmetic such as sat16 and smooth. The wet/dry mix is probably written per sample at its call sites as sat16 of ((wet × fx) >> 15) plus (((32767 − wet) × dry) >> 15). I'll declare a block helper, fx::mixWet, in that header, together with the cstddef include for size_t. It mixes in place into dry, takes a wet gain limited to 0..32767 and steps eight samples at a time. The limit matters: with it, each product fits in 32 bits, so a vector path can use 32-bit lanes in place of the 64-bit arithmetic a plain scalar version might use. The two shifts must stay separate, not be folded into one sum shifted once, because the rounding of negative values has to match the formula bit for bit. The loop also has to finish the leftover samples that do not fill a step of eight.

The test has to pin down exact agreement with the reference formula, computed in int64, for every dry value from −32768 to 32767. The wet gains are 0, 1, 16384, 32511, 32766 and 32767, and the effect values include the extremes −32768 and 32767, though saturation is never reached. Each case runs once at offset 0 and once at offset 3, with a count of 65536 minus the offset, which covers misaligned starts and a remainder. The sample just past the block must come out unchanged.